When a player hosts an online game from the menu and then presses ESC on the fighter selection screen, they should give up that game and land back in the online menu, with the port released so that hosting again works right away. From the online menu, ESC should keep going back toward the title through the options screen. A player who changes their mind while waiting for an opponent should be able to back out and host again without the game failing to reopen the port.

Hosting from the online menu goes through the ONLINE scene into SELECAO-LUTADOR and VS-SELECAO-JOG while the host waits for a joiner. I still need to check what ESC does on that selection while a hosted session is pending. Probably it either follows the local back path and skips the online menu, or it leaves the listening socket open. In the second case a second host attempt on the same port fails, and the "NÃO FOI POSSÍVEL" message shows up on stderr. The cause I expect is that the selection's back action knows nothing about the network session the online menu opened.

My plan is to make backing out of the selection, while hosting, tear the session down: close the listener and any pending connection. Then it returns to the online menu, which traces "menu ONLINE" and reenters "scene ONLINE". I prefer this to keeping the listener alive for reuse, because a player who backs out has given the game up, and a socket left open could let a joiner connect to a host that is no longer there. Enabling address reuse alone would hide the leak rather than fix it. One edge case needs care: a joiner that connects at the moment the host backs out. The teardown has to leave nothing running in the background that later ends the program with an error.

The test hosts on its own port, testPort(3), so it cannot collide with the other online tests. It backs out, hosts again and backs out, then presses ESC from the menu. It checks that the exit status is 0 and that stderr never contains "NÃO FOI POSSÍVEL". It also checks that the traced scene and menu lines follow exactly the expected order: the second SELECAO-LUTADOR and VS-SELECAO-JOG appear, and the run ends in OPCOES.